The test helpers that build a JPEG with many repeated scans, and that read how many repeats to use, are longer than they need to be. They should be shorter and easier to read, while producing the same bytes and the same default and override behaviour.

Today manyScanJpeg reserves a buffer, appends the bytes before `end`, appends the extracted scan `repeats` times in a loop, then appends the rest. That is just the prefix, the scan repeated, and the suffix joined together. QByteArray's repeated() and operator+ say this directly. The reserve call only helped speed, which does not matter in a test helper. When `repeats` is below one, repeated() gives an empty array, and the old loop appended nothing, so the result is the same. manyScanRepeats passes an `ok` flag to qEnvironmentVariableIntValue. That is redundant: the function returns 0 when PIXDOCK_MANY_SCANS is unset or does not parse, and `set > 0` already rejects 0. So unset, garbage, zero and negative values all still fall back to 4000.

This is the same kind of trimming going on in the other test helpers, such as the EXIF block builder and checkOrder. Nothing outside these functions needs to change. Any test that uses manyScanJpeg should still pass unchanged. If a check is wanted, it should confirm that the output is byte-identical for a given `repeats`, and that a non-numeric PIXDOCK_MANY_SCANS still yields 4000.